Pressing OK in the recording attribute dialog does not save the edit as one unit. If one attribute fails to write, the others are still written, so the file ends up half-edited. The dialog also only learns that something failed, never why. One OK should be one edit: either every changed attribute is saved, or nothing is saved and the dialog gets the reason to show. After a refusal, every change should still be pending, so a retry writes the whole edit again.

Today Gui::SetFileAttributes gets a property writer from the core and walks the changed attributes. New ones go through WriteAttribute and existing ones through ReplaceAttribute with the previous value. A failed write only sets `all` to false and the loop carries on. Each attribute that succeeds is marked unchanged at once and copied into `previous`. So a partial failure leaves some attributes written and marked done, while the failed one stays pending. Any reason for a refusal, such as the recording being in use or the writer not opening, is thrown away and only false comes back.

The writer now seems to save its edits only on Commit(error); releasing it without a commit saves nothing. I plan to stop at the first failed write and always call Commit. After a failed write the commit saves nothing and reports why, as my comment on the loop says. I collect the written names in a vector and apply the state changes (changed and isNew cleared, `previous` updated from `attributes`) only once the commit succeeds. That way a refused edit leaves every attribute pending. Clearing state inside the loop, as now, would break the retry-writes-all promise. I add an optional `why` out-parameter and fill it from GetFilePropertyWriter's error or the commit's error. Callers can pass nullptr, and the dialog caller probably needs updating to pass a string and show it.

Tests should cover several things: a refused edit leaves the recording as it was, the dialog stays open with every change still pending and the reason shown, and a retry writes every changed attribute again.